When the question base is missing at start-up, starting a run should fail clearly in both test and self-training modes. Each attempt should show one message that names the missing file, and the name dialog should stay open so the user can leave. Today self-training refuses without naming the file.

In runCanStart, the refusal from session_.startRefusal(WorkMode) is checked first. Only after it passes does self-training open the base through QuestionFile(session_.base.file.source()).open(). With the base missing at start-up, self-training is refused on the count taken at start-up. The open that would surface the missing file's name is never reached, so the user gets a message that probably does not say which file is gone. I plan to move the self-training open ahead of the refusal check, so the file is touched before any decision is made. The refusal check and its message dialog stay as they are. Test mode does not change.

I still need to confirm how open() reports a missing file. It might feed into startRefusal, or it might show its own message; if it shows its own, a second dialog would follow. The test should cover both modes from the missing-base start-up. In each mode it should assert that exactly one dialog is taken and that it contains QuestionFile().displayName(). It should also check that state() stays 60, then press P_TestExit.